The test sources are not laid out the way the project's formatter would leave them. Include groups are in a different order, and some long calls, lambdas and initializers are wrapped by hand. Running the formatter therefore rewrites them. The tests should already match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

In this legacy-import test, the C standard header `<cstdlib>` sits above `<gtest/gtest.h>` in its own group. The formatter's include ordering wants gtest first, then a blank line, then the standard headers. The `run()` helper passes a multi-line lambda to `migrate_electron_data` with `app_` on the first line and `clock_` trailing after the closing brace. The formatter instead puts each argument on its own line when a lambda that spans lines is followed by another argument.

This is a formatting-only pass, so behaviour must not change. The lambda still increments `home_asked_` and returns `home_`, and the arguments keep their order. The same treatment applies to the other test files, which have similar include order, wrapped initializers and aligned trailing comments. There is no new behaviour to test; the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.